When the clock starts, it pulls in Qt's GIF and JPEG image readers and libjpeg, and they stay loaded for the rest of the run. Nothing in the clock uses GIF or JPEG. The cause is that the clock's icon file and its face pictures are opened by a path alone, so Qt tries every image reader it has on them. The clock is a small program that runs all day, so it should not keep unneeded libraries in memory. The window and tray icon must still show every size the icon file holds, and the pictures must look as they do now.

Right now the tray and the application window icon are each built from `QIcon(":/icons/qov.ico")`. The picture cache opens `":/pictures/<id>.bmp"` as a `QPixmap`, keeps that full-size original in `originals_`, and scales it into `scaled_` from there. Both paths leave the file format for Qt to detect. For the icon, Qt's ICO handler runs into the large PNG stored inside the file and asks every image reader whether the data is theirs. That loads the GIF and JPEG plugins and libjpeg, and they are not unloaded afterwards.

For the pictures the fix is simple. I read each one with a `QImageReader` that is given the "bmp" format and has auto-detection turned off. Then only the BMP reader is ever used. Dropping `originals_` keeps the full-size pictures out of memory. A picture is requested at a new size only rarely, so reading the file again in that case costs little, and the cache no longer holds the full-size picture.

The icon needs more work, because handing the whole file to the ico plugin is exactly what causes the probing. Instead I parse the ICO directory myself. The header gives the image count. Each 16-byte entry holds a size at offset 8 and a data offset at 12. Each image inside is either a PNG, which I pass to a PNG-only `QImageReader` with detection off, or a 32-bit DIB.

The DIB case is decoded by hand. The header has to be 40 bytes with 32 bits per pixel and no compression. The stored height is doubled because it counts the AND mask, so I halve it. Rows are stored bottom-up. BGRA bytes read little-endian are exactly `QImage::Format_ARGB32` values, and since the alpha channel already carries the transparency, the AND mask can be ignored. Any other kind of entry (paletted, compressed, or 24-bit) comes back null and is skipped, which is acceptable as long as the clock's own icon does not use those.

The bounds checks need care. An entry's offset and size must fit inside the file. Width and height must be positive and at most 1024. The pixel data, 40 bytes plus width × height × 4, must be present before any pixel is read. The directory loop must also stop when there are not enough bytes left for another 16-byte entry. I wrap all of this in a `ClockIcon()` function that builds the icon once in a function-local static. I declare it in the platform header and call it from both the tray and `main`, where `setWindowIcon` then no longer needs `<QIcon>`.

A test should confirm three things. First, the icon contains every size in qov.ico, each with correct orientation and transparency. Second, the pictures scale the same as before. Third, after start-up neither the GIF nor the JPEG plugin nor libjpeg is loaded in the process. Truncated or malformed ICO data should also be covered, and it should yield an empty icon rather than reading past the buffer.